When the headless `vantorix render` command reads a scene with a reader variant other than Full, such as the demo reader, its result differs from what the program shows for the same file. The program applies the built-in slot values first; the renderer does not. Renders should match what the program shows.

`openScene` builds a `StoreAssetReloader` and sets `readOptions.variant` from `options.reader`. It then goes straight to `readSceneFile`, so the scene keeps the values it had before the read. The program's demo start-up has been moved into the shared sequence code, which now provides `LoadDemo` and `ServeSequenceRequest`. The old `loadDemo` set start-up values before reading, for example `staticSets[1].setShown` and `builtInSetRequest`. The headless path never did this. Variants other than Full expect those slots to be in place, so the headless render comes out different.

Rather than copying those assignments into the render tool, I'll call the helper the sequence code offers, `showBuiltInSlots`, which probably applies the same built-in slot values. That keeps the two paths from drifting. The call goes before `readSceneFile`, so values in the file still override it. It is skipped for `SceneReader::Full`, so a full scene keeps its own state. A test should render one file with the Demo variant and with Full, and check that the built-in static set state is set only in the Demo case, and that the file's own value wins over it.